The single-group read and write helpers in the group jobs module no longer have any callers. The pages now go through form-based jobs, and the word buffer type lives with the forms. These helpers should go, so the module offers only its multi-group read and write jobs and nothing is left unused.

Today the module has readGroupJob and writeGroupJob. Both are thin wrappers: the read one calls readGroupsJob with a single entry and passes on read[0].words, and the write one builds one GroupWrite and calls writeGroupsJob. The pages that used them are moving to form-based jobs. The motion, GPIO and signal pages now hold GroupForm members and include the form headers, and the GPIO read now goes through readFormsJob. GroupWords has moved out of the group jobs header into its own forms header. I would rather delete the wrappers than keep them on the new type, because nothing calls them and they only add to the surface.

The header must drop both declarations, include the forms header so GroupRead and GroupWrite still see GroupWords, and lose the <array> include. I still need to grep for any other caller of readGroupJob or writeGroupJob before building. Behaviour should not change. Any test should pin down that the multi-group jobs still read, write in sequence and report results as before.